The numeric ranges for DjVu and other settings are written down in more than one place, and they can drift apart. The advanced DjVu dialog hard-codes the filter level range (-200..200) and the foreback range (0..255). The IW44, JPEG and general settings dialogs do the same for quality, smoothing and slide delay. The command-line mask tool repeats the DjVu ranges in its usage text. Each widget is also tied to its settings key through a separate object-name string. The wanted outcome is one authoritative description per setting, so the dialogs and the CLI always agree on limits and keys.

Today `CAdvancedDjvuDlg` keeps its own anonymous-namespace constants for two ranges: `kFilterLevelMin`/`kFilterLevelMax` at -200 and 200, and `kForebackMin`/`kForebackMax` at 0 and 255. It passes them straight into `CSliderField`. Each slider and gamma field is then connected to the settings file by calling `setObjectName` with a key string such as "DjvuFilterLevel" or "DjvuPhotoGamma". Checkboxes and the upsampling radio group get their keys as bare string literals through `KeyedCheckBox` and `RadioGroupBox`. The other settings dialogs follow the same pattern with their own local min/max constants.

The trouble is that the key and its legal range are two facts kept in separate places. The mask command in the CLI shows this clearly: its usage text spells out "-200..200" and "0..255" by hand. If someone widens the filter level range in the dialog, the CLI help and the CLI's validation silently disagree with it. A typo in a key string passed to `setObjectName` also fails quietly, because nothing checks it against a known list.

My plan is to give every widget a `Setting("Key")` value instead of a raw string plus separate bounds. That value should describe the key together with its range, and probably its kind too. `CSliderField`, `CRangeSpinBox` and `CGammaField` then take that description in their constructors and work out min, max and object name from it. For sliders the page step (40 and 25 here) stays a per-widget argument, because it is a layout choice rather than a property of the setting. `KeyedCheckBox` and `RadioGroupBox` switch to the same description type so every keyed widget goes through one path.

I considered just moving the constants into a shared header. That would not join the range to the key, and the CLI would still have to repeat text by hand. With a description table, the CLI can look options up by name. It already needs something like `FindSettingOption`, and it can build its usage text from the table's ranges instead of a fixed string.

Edge cases need a look. `Setting` with an unknown key should fail loudly, by assert or exception, rather than return an empty range. The ranges must stay exactly as they are now: -200..200 for filter level, 0..255 for foreback, 20..100 for IW44 quality, 0..100 for JPEG quality and smoothing, and 1..600 for slide delay. Stored values that fall outside a range are still clamped by whatever the widgets did before; I'll confirm that behaviour carries over. The gamma field has no explicit range at its call sites, so its description has to carry whatever bounds `CGammaField` used internally.

Tests should pin down several things. Each dialog widget should end up with the same object name and the same min/max as before. `Setting` should reject an unknown key. The CLI mask usage text should list the same ranges the dialog uses. The CLI should reject an out-of-range `--filter-level` or `--foreback` using the shared bounds. A round trip of load, show and save in the advanced DjVu dialog should leave the settings file unchanged.